A tool run over a PDF is bounded only while Poppler is reading the file. Drawing and writing that need no new reads can run past the time limit, and nothing caps how much a run writes, so a hostile document can take long or fill the disk. Every run should be held to the reading's time limit for all its work and to an output limit, set by VEXIL_OUTPUT_LIMIT_MB in MiB and defaulting to 16 GiB. A run that passes either limit should fail quickly.

Right now the tools hand Poppler a free function, readingCut, as the page-drawing abort check, and it only asks PdfReader::readCut. That covers the object fetches the source stream watches. It says nothing about drawing and writing work that reads nothing new, and nothing counts bytes written. I want a per-run object holding a reference to the PdfReader plus the bytes still allowed. within() combines the output cap, an explicit stop, and reader.withinLimits(), which probably checks time cheaply now. spend(bytes) refuses anything past the limit and cuts reading through stopReading, so Poppler's work ends fast. I keep the abort check as a static member that casts the void pointer, so it plugs into Poppler's callback as readingCut did. Rather than a separate timer, I tie everything to the reader so one cut stops both the reading and the writing.

On edge cases: the environment value must be a positive decimal with no trailing junk and no leading minus, otherwise 16 GiB applies. Shifting by 20 has to saturate and not overflow. Copying is deleted because the class holds a reference and counters. Callers of readingCut need updating to build a RunLimits and pass it. Tests should cover a run that exceeds a small output limit and fails, and a drawing loop that ends within bounded CPU time.